Sharpening a frame band by band currently copies every unsharpened row into a work image the size of the whole frame. That copy goes out to memory and is read back, which throws away the cache benefit of working in bands. Unsharpened rows should be kept only as long as they are still needed, so that they stay in the cache. The output must remain exactly the same as before, including for tall frames and for 8-, 32- and 48-bit images.

Right now the banded pipeline calls CopyRowsForSharpening to copy a band's rows into `work` at their own row positions. It then works out `ready` by itself (bottom - 1, or height on the last band) and calls SharpenRows from `finished` to `ready`. The sharpen kernel reads rows y-2 .. y+1 from `work`, so only a handful of recent rows are ever needed, yet the copy spans the whole frame. My plan is to keep the unsharpened rows in a ring at the top of `work`: row y goes to work row y % ring, with the ring capped at min(32, height). The kernel then indexes the source by (y - 2 + i) % ring. A band is at most 16 rows, and the kernel reaches 2 rows back from `finished`, which lags `top` by one. So a band plus that lag fits in 32 rows without overwriting anything still needed. That only holds if the band size is tied to the ring, so I'm exposing one band constant in the header and having the pipeline use it.

I'm merging the copy and the sharpen into a single SharpenBand call. It returns the new `finished`, or -1 when `work` cannot be created. This keeps the ring invariant inside the stage instead of leaving it to each caller. The whole-frame Sharpness still uses `work`, so its comment needs updating, and I should probably check that it goes through the banded path. A test on a frame taller than the ring (77 rows) should compare every interior pixel, in 8, 32 and 48 bits, against the plain 4 x 4 block arithmetic.